Encrypt accepts whatever scale a plaintext carries, and Decrypt only refuses a ciphertext scale that is non-finite or not positive. A scale such as 1e-300, a denormal like 5e-324, or 2^1000 therefore passes. The decoder divides by the scale, so a tiny scale decodes to infinities, a denormal has already lost precision, and a huge one is just as unusable. Encrypt silently hands the bad scale on to the ciphertext. Both Encrypt and Decrypt should refuse any scale outside [1, 2^1000) up front, with a message that names the offending value. The existing finite-and-positive wording stays for zero, negative, infinite and NaN scales.

Today Decrypt reads `ct.GetScale()` and fails with "Decrypt: ciphertext scale {} must be finite and positive" only when the value is non-finite or not above zero. Encrypt never looks at the scale. The plaintext's scale, whether set by hand through `SetScale` or by an encoder, flows into the ciphertext unchecked. So 1e-300 and 2^1000 both get through, and the trouble only shows up later, when decoding divides by the scale.

I want one rule in both places, and probably also on the wire receiver that rebuilds plaintexts. A helper in core (a `Scale.h`) takes a message prefix and the value. It fails with "<prefix> <s> must be finite and positive" for the old cases. Otherwise it fails with "<prefix> <s> must be at least 1 and below 2^1000" when the value lies outside that interval. Keeping the first wording means the existing Decrypt expectations for -4, inf and nan stay as they are. Decrypt's inline test goes away in favour of the call, with the same prefix as before. I'd rather share one helper than copy the comparison into each caller, so the bounds and wording cannot drift apart.

Ordering matters in Encrypt. I place the scale check right after `p.CheckSecret(id)` and before the secret is looked up as prepared. An untagged or unknown handle therefore still reports the handle problem first. The sparse case, whose secret is not prepared, should still hit the preparation message, assuming its scale is in range. The new scale cases use secret 0, which the other cases treat as valid, so they fail on scale alone.

The edge cases to pin down are these. Zero takes the finite-and-positive branch. 5e-324 is finite and positive, so it takes the range branch. 1e-300 fails as too small. 2^1000 is excluded because the upper bound is strict. The formatted values matter for exact message matching. With fmt's default formatting, 2^1000 prints as 1.0715086071862673e+301 and the others as 1e-300 and 5e-324, so the expected strings must use those forms.

The header comments for Encrypt and Decrypt need to state the new range and messages. In the death tests I add, for Encrypt, plaintexts with scales 1e-300, 0 and 2^1000. For Decrypt, I add fresh ciphertexts with scales 1e-300, 5e-324 and 2^1000, each with its exact message. I also note in comments why each scale is refused, since the plaintext's scale is what the ciphertext keeps.